The military operation forms need to show display text for operation codes of their own operation-type lists. Today a code's display text can only be looked up in the civil list. The group-percent and runway-form logic that is being made shared across civil and military families needs that lookup for any list.

Right now CivilOperationText(char) looks up a code's position in CivilOperationList() with IndexOfCode. It checks that the index is at least zero and below GetCount(), then returns GetTextAt, or an empty CString for an unknown code. The civil list is hard-wired into the body. A military form, or a template shared between families such as the group-percent form base, cannot reuse the lookup without copying it.

I'll move the body into a helper that takes the const core::CodeList& to search. I'll keep CivilOperationText as an inline wrapper that passes CivilOperationList(), so existing callers compile unchanged. The bounds check stays as it is, and a code not in the list still gives an empty string. A test should show that an unknown code returns empty for a non-civil list as well as the civil one. It should also show that the civil wrapper still returns the same texts as before.